The viewer's design names the signature of each event it raises, such as THotSpotEvent, TGetImageEvent, TScriptEvent and TMouseEvent. Our event interface has only the handler members, so none of these names exist in the header. Code written against the design cannot use them to declare a callback, a pointer or a member pointer. Instead it has to spell out every parameter list again, and those copies can quietly drift from the handlers. We want each design name available for its event, with a guarantee that it always matches the handler it describes.

Today TViewerEvents declares one member per event, each with a do-nothing default body: OnHotSpotCovered, OnHotSpotClick, OnImageRequest, OnScript, OnFormSubmit, OnMouseDouble and the rest. The signatures live only on those members. Anyone who wants to say "a function shaped like the image-request handler" must rewrite the exact parameter list. That means the same reference and value choices too, for example the script text taken by value in OnScript and the params vector taken by value in OnInclude. The design document's type names therefore have nothing to point at.

I plan to add plain function-type aliases, one per named event, placed after TDragState and before the class. I choose bare function types, not std::function aliases or member-pointer typedefs, because one function type serves every use. A caller can write std::function<TGetImageEvent>, TGetImageEvent*, or TGetImageEvent TViewerEvents::*, and the header stays free of <functional>. The aliases carry only the parameters the design lists. The sender-style arguments seen elsewhere in the class are not part of these events, so I will not add them.

A bare alias that nothing uses goes stale without anyone noticing. So, after the class, I will tie each alias to its handler with a static_assert. A small variable template compares decltype(&TViewerEvents::OnX) with Event TViewerEvents::* using std::is_same_v, which needs <type_traits>. Exact type identity is what I want, and it makes the checks strict on purpose. A const qualifier added to a handler, a noexcept, a by-value parameter turned into a const reference, or a changed return type would all break the build at the header. A mismatch then shows up where it happens, not later at some caller. Default arguments and virtual-ness do not enter the member-pointer type, so they cause no false failures. Overloading one of these handlers later would make &TViewerEvents::OnX ambiguous. That is worth knowing, but it is acceptable, since one handler per event is the design.

Some things still need a look before I write this. The aliases name TImageAnswer, TFormSubmission, TImageObj, TFormControlObj and TRightClickParameters. A function type only needs these declared, not complete, but the declarations must already come before the aliases in this header. I should also confirm that each handler's parameter list really matches the design one for one, including Qt::MouseButton against Qt::KeyboardModifiers ordering in OnImageClick and OnMouseDouble. TIncludeType, TSoundType, TMetaType and TMetaRefreshType keep the design's "Type" suffix rather than "Event"; I copy those names as the design gives them, because users will look them up by name.

The static_asserts are themselves the test: the header fails to compile the moment a handler and its name disagree. No runtime test is needed for the shapes. If anything, I might add a small check that a lambda stored in std::function<THotSpotClickEvent> can set the handled flag. That would show the alias works in the way callers will actually use it.